The Open and Save file dialogs receive filters written as "Text|*.clb|Text|*.*" pairs, but Qt only understands "Text (*.clb);;Text (*)". As a result the filter lists come out as gibberish, and a name typed without an extension is saved without one. The dialogs should show the filters properly, treat "*.*" as all files, and add the first filter's extension to a bare save name.

Right now GetOpenFileName and GetSaveFileName hand r.filter straight to QFileDialog's static helpers. That works only when the filter is already in Qt's ";;" form. The callers probably pass pipe-separated pairs, so Qt sees one odd string. I'll add a converter in the models namespace next to the formatting helpers, so it can be tested without a GUI. The rules are:
- A filter with no '|' is split on ";;" as before.
- Otherwise the filter is taken in text/pattern pairs, and an odd trailing piece is dropped.
- Any bracketed patterns already at the end of the text are stripped, since the pattern field replaces them.
- Patterns split on ';' are joined with spaces, and "*.*" becomes "*".

The static getSaveFileName has no default-suffix option, so I'll build a QFileDialog myself and use it for both open and save. For save, a companion function takes the first pattern of the first filter. It returns the extension after "*." and returns nothing if that extension is empty or contains '*' or '?'. That keeps "*" and "*.*" from becoming a suffix. The start file is built with QDir::filePath instead of string concatenation, and existing-file overwrite confirmation is left at the dialog's default.

Tests should cover:
- The pipe form, with and without bracketed text.
- "*.*" mapped to "*".
- Multiple ';' patterns.
- An odd count of pieces.
- A pass-through ";;" string.
- Suffix results for "clb", "*", and an empty filter.